Virtual time is kept by hand in two places: the test host adds milliseconds times 1000 to its own microsecond counter, and the CLI session clock does the same in virtual mode. Host installation is also scattered across constructors and the fuzzer. Both should share one virtual clock and one setup path, so they cannot drift apart.

Right now TestHost::Sleep records the sleep in `sleeps` and `journal`, then adds `ms * 1000` to `m_nowMicroseconds`. SessionClock::Sleep in virtual mode does the same arithmetic on `virtualNow_`. That conversion is duplicated, so any fix to it has to be made twice. I'm moving both onto an `fw::VirtualClock` that exposes `Advance(ms)` and `NowMicroseconds()`. TestHost holds it as `m_clock` and SessionClock holds it as `virtual_`. The real-time branch of SessionClock stays on `fw::SleepMilliseconds` and `fw::MonotonicMicroseconds`. TestHost's member declaration and its now-reader probably need to switch to `m_clock` in the header as well.

TestHost's constructor also calls `fw::InstallHost(this)`, and its destructor restores the previous host. The fuzzer instead pairs `(void)theApp` with a manual `InstallHost`. I'm dropping both. The fuzzer's Rig now builds a `fw::Setup` from `SetUpBrovik(host)`, declared between `host` and `dlg` so it is initialized after the host and before the dialog. Test fixtures likely need the same setup object, and I still need to check them. Tests should pin down that a sleep of N ms advances the virtual now by N*1000 µs on both clocks, and that the journal is unchanged.